The `kz7 construction` command reports a missing construction, or one with a bad layer, as a bare line on stderr that starts with the model path. Other kz7 errors carry a "kz7: " prefix, so these messages should get it too. A user or script can then tell at a glance that the message came from kz7.

Today RunConstruction writes its three failure messages straight to stderr with fmt::print: no construction at a given position, no construction under a given key, and the LayerProblem text. Each one starts with options.model and ends with its own "\n". After each, the function returns kExitFailed. Because these calls bypass whatever shared error path the tool has, they get no program-name prefix. I'm routing all three through ShowProblem with a message built by fmt::format and no trailing newline. ShowProblem probably adds the "kz7: " prefix and the newline, which keeps the format in one place. Adding "kz7: " by hand in each print would work, but it would leave this command out of step with the rest of the tool.

The wording and exit code stay the same, and only the output format changes. The ConstructionByPositionOrKey test needs new expected strings for the position 9 and the key NONE cases. Each should start with "kz7: " and end with exactly one newline, which checks that the message still appears only once. I should also check other callers in this file for leftover raw stderr prints.